When a Japanese message contains a long unbroken run, such as a certificate fingerprint like "SHA256:0B:30:55:…", and that run is wider than the line, it wraps at an arbitrary character in the middle of a hex pair instead of after one of its colons. That makes fingerprints hard to read and compare. Such runs should break only after their separators, while the ordinary Japanese around them keeps breaking between phrases. The phrase-wrapping test should cover a fingerprint line at every width it already checks, so the behaviour stays pinned down.

Today japaneseWrapsBetweenPhrases builds the displayed string once with WithJapaneseBreaks. It checks that removing U+2060 gives back the original text. Then, for each width from just above the widest phrase up to the full text width in steps of 3, it lays the string out with WrapAtWordBoundaryOrAnywhere. For each line it counts the U+2060 characters before the line's end and uses that to map the end back to a position in the plain text, which must be a phrase boundary. A fingerprint row, split into phrases like "指紋：", "SHA256:", "0B:" and so on, fails this. To Qt the whole hex run is one word, so it falls back to breaking anywhere inside it.

The display code breaks long words with WithBreaksInLongWords. Whether a word counts as long depends on the font metrics and the line width, so the shown string can no longer be built once outside the loop. I move it inside, wrapping the text first with WithBreaksInLongWords for that width and then with WithJapaneseBreaks. The long-word pass probably inserts zero-width spaces (U+200B), so the round-trip check and the per-line count must ignore both invisible characters. I use one regular expression for the two. QString has a count overload that takes a regular expression, so the line-end computation uses QString::first instead of QStringView::first. The existing rows still exercise the Japanese breaks unchanged.

The new fingerprint row is what the test must pin down. At every tested width, each line should end right after "指紋：", after "SHA256:", after one of the colon-terminated hex pairs, or at the end of the text, never inside a pair. The test also needs to confirm that stripping both invisible characters yields the original text at each width. The widths start above the widest phrase, so every phrase fits on its own and any mid-phrase break is a real fault.